During a fight, the round timer should advance by the number of ticks a pass is given, even though a pass runs at most one logic frame. While the game is paused it should not advance at all. A slow frame must not shorten or stretch the round's real duration.

A pass through `battle.go(ticks)` runs at most one logic frame, and none when there is no tick. That is pinned by the existing test about one logic frame per pass. If the round clock advances only inside that logic frame, it probably loses time whenever several ticks pile up in one pass. I want the timer to take the whole tick count the pass is handed. Catching up by running extra logic frames would break the one-frame-per-pass guarantee, so that is not an option. While the timer is held, as it is under pause, it should add nothing. To check that, I need read access to the current round timer and to whether it is held, here `roundTimer()` and `timerHeld()`. Their exact home in the battle class still needs a look.

The test should fix the behaviour for zero, one and three ticks unpaused, and for one and three ticks paused. The pause key toggles on release, and the pass after the tap sees that release. So each paused case taps `actionPause` and runs a pass with no tick to enter the pause, and does the same again afterwards to leave it. An assertion on the held state before each measurement keeps that setup honest.